Laying out long documents is slow because the font measurer keeps asking Qt for the same widths: each break search re-measures prefixes, and the width of the fitting piece is measured again right after. Layout should be faster but give exactly the same breaks and widths.

TFontMeasurer keeps one QFont and a lazily built QFontMetrics per style, and tracks the selected style in current_. Everything goes through metrics(), so Fit probably measures candidate prefixes with whole-string calls. The layout then asks Extent for the piece Fit just settled on, which repeats the work. I will add a per-style cache of character advances (advances_, keyed by char16_t and filled by charAdvance) so that Fit can narrow its search cheaply. I will also record the last fitting prefix, its style and its width, so that an Extent on the same piece in the same style returns at once. I prefer this to a general string-width cache because it needs no eviction and covers the common Fit-then-Extent pairing.

Summed advances are not the width of a string. Kerning pairs such as "AV" and tabs make them differ, so I must confirm the final answer with a real measurement. The remembered piece is only valid if lastStyle_ matches current_. advances_ must also grow together with fonts_. The test text now holds a tab between "Typewriter" and the double-byte text. The test should check that Fit lands on a character start and is the longest fitting prefix for every maximum. It should also check that Extent after Fit matches a direct measurement.